Querying Bnt_SegmentGroupMember can return membership rows for segment groups the caller cannot see: today only the member end is filtered by the caller's segments. Such rows should stay hidden. The association test data never puts the caller's own segment into a group it is not linked to, so this case goes untested. The data needs that case so tests can confirm the group end is respected too. Undoing the data must remove it cleanly.

The association fixture sets up rows on the sides the demo leaves empty. It moves the first visitor into segment 4, the caller's segment. It gives every person without an account one, gives every person a signature, and links segment 4's users to every access level. The undo script removes these in reverse order. SEGMENT_GROUP_MEMBER gets nothing, so the only membership rows come from the demo.

I am making the segment group member mapper also apply the declared ends, so the group end is filtered as well as the member unit's SEGMENTID. A row that shows the change works has a member end the caller passes and a group end the caller cannot see. Caller-owned membership rows would pass both filters and prove nothing. So I insert one row: group 10 with member 4. I choose this over rewriting existing demo rows because the fixture already works by adding rows it can undo exactly. I still need to check three things. Segment 10 must exist and be a group. The caller's segment must have no link to it. The SEGMENTID column must accept 10 as a group reference. I believe this from the demo's layout but have not confirmed it.

The undo deletes exactly that pair and runs first, mirroring the insert order. Other files may depend on this fixture and need a look. A test should enumerate Bnt_SegmentGroupMember as a segment-4 caller and check that the (10, 4) row is absent. That same row would have been returned under the old member-only filter.